Private data members in the skin-buffer image and font classes, and in the icon-theme lookup, are named in PascalCase with a trailing underscore (Lock_, State_, Generation_, Renditions_, Themes_, BaseFolders_). That makes them look like public fields or types and breaks with the project's member-naming convention. They should follow the lower-camel trailing-underscore style, with no change in behaviour, so the code reads consistently.

Today TImageData keeps its mutex, state, generation counter and rendition counter as Lock_, State_, Generation_ and Renditions_, and TSkinBuffer has its own Lock_. The capitalised names sit beside real public members such as IMD_INPROGRESS and IMD_LOADING, so it is hard to tell at a glance what is private. I plan a pure rename to lock_, state_, generation_ and renditions_, and apply the same style to TIconThemes: baseFolders_, lock_ and themes_. I won't touch the public or legacy-named members. Renaming those would widen the change into API churn for callers.

Every use has to move together. That covers MakeRendition's publish-if-generation-matches block, both DrawTo overloads, the WithState helpers, and every lock in TSkinBuffer's image and font functions. TSkinBuffer also reaches into TImageData directly: it bumps generation_ in LoadImage and assigns state_ in CopyImageData, so TSkinBuffer is probably a friend, and those accesses need the new names as well. The compiler will catch any use I miss. No test is needed beyond the existing suite still building and passing, because locking and generation checks stay exactly as they are.